The structure screens let edits through that leave the company inconsistent. A terminal with an open cash session can be moved to another unit or switched off. A unit can be deactivated while one of its terminals is open. A warehouse that still holds stock can be moved to another unit or to no unit at all. Each of these should be refused with a 409 and a plain sentence telling the user what to do first, and nothing should change.

Name limits have a second problem: they count bytes, so accented names are refused well short of 120 characters. The message for this is also clumsy. It should read "O campo nome da unidade aceita até 120 caracteres."

The structure tests check creating, editing and deleting units, warehouses and terminals. They cover refusals for bad input and for deletes of records that are still in use. They do not cover edits that pull a record out from under something live. Today a PUT to a terminal can change its unidade_id or set ativo to false while a session opened through /caixa/abrir still points at it. A unit can be deactivated with an open terminal inside it. A warehouse seeded with stock can be moved to unit 2 or given a null unidade_id. I need the service to refuse each of these with 409 and a sentence that names the fix, such as "Feche o caixa antes." or "Transfira ou ajuste o saldo antes.". The data must stay exactly as it was.

The length check has its own problem. The current message "O campo o nome da unidade é longo demais (até 120 caracteres)." reads badly. The limit itself probably compares the byte size of the UTF-8 string, so a name of 120 "ç" (240 bytes) is refused. I'll count code points and change the wording to "O campo nome da unidade aceita até 120 caracteres.". The existing case in RefusesBadInputWithAReasonAndChangesNothing, which sends 121 'x', then expects the new text. I'll add a pair right next to it: 120 "ç" must give 201, and one more "ç" must give 422 with the same message. That pins the limit at the boundary and shows it counts characters, not bytes.

The new test needs a company with an open session, and its final check needs a full close through /caixa/conferir and /caixa/fechar. The small helpers for this are now copied into several test files. Each has its own withProvisioning and company or newCompany, and the notices file also has user. So I'll move them into the shared test support: withProvisioning, userRequest, companyRequest, and provisionCompany returning a Provisioned with schema and admin token. This file's local Company struct and newCompany go away, and every test here switches to provisionCompany. The provisioning and notices test files get the same switch to companyRequest and userRequest. The default password scheme "senha-" + name stays the same, so existing logins keep working.

For the refusal test I'll open a session on unit 1, terminal 1, with zero opening value, and take a snapshot. Then I'll run a table of PUTs: terminal to unit 2, terminal inactive, unit 1 inactive, warehouse 1 to unit 2, and warehouse 1 to null. Each must give 409 and the exact detail. After all of them the snapshot must equal the one taken before, which proves nothing partial was written. The unit case words the count as "1 caixa está aberto nela". I'll only pin that singular form here, and the plural wording on the server still needs a look.

The guard must not be too broad. Renaming the open terminal must still return 200. A new, empty warehouse must still move from unit 1 to unit 2. So the check for warehouses has to look at actual balances, not at whether a warehouse is linked to the unit at all. The check for terminals has to compare the incoming unidade_id and ativo with the stored values, not fire on every PUT.

Finally, once the session is closed, the same terminal move that was refused must give 200. That shows the refusal depends on the session's state and is not a lasting lock. Closing needs the conferencia_versao from the conferir report and conferencia_confirmada set to true, so the test takes those from the response before calling fechar.